When the game's window never shows up under Xvfb, the real-window tests do not fail cleanly. The helper that finds the window reports the problem but still hands back "0" as a window id. Each test then goes on and runs X tools against that bogus id, and one of them, xwininfo, can sit waiting for input that never comes, so the whole suite hangs. A missing window should stop the affected test at once with a clear failure, so a broken window startup shows up as a plain red test and not as a stuck run.

Today `GameWindow` asks `x.FindWindows` for windows titled "Cobble Vale" and checks with `EXPECT_EQ` that there is exactly one. If there are none, it returns the string "0". `EXPECT_EQ` is non-fatal, so the test keeps going with that value. The first test passes it to `xwininfo -id`, and the others pass it to xdotool or the focus helpers. Passing "0" as a window id probably makes xwininfo fall back to asking the user to click a window, which under Xvfb never happens. The first real error is then buried under a hang.

I can't use `ASSERT_*` inside `GameWindow`, because gtest's fatal assertions only work in void functions and this one returns the id. So I'll make the helper return an empty string when nothing is found, which can never be a valid id, and have each test follow the call with `ASSERT_FALSE(window.empty())`. The loop-rate test currently ignores the return value. It gets the same check as `ASSERT_FALSE(GameWindow().empty())`, since it depends on the window existing just as much. The `EXPECT_EQ` stays, so the message about wanting exactly one window still appears next to the fatal stop. If more than one window is found, the helper still focuses and returns the first, and the size check flags the problem.

As a second guard, `XSession::Run` gets a 30-second deadline. It polls the output pipe, kills the child with SIGKILL on timeout, and reports -1. That way any tool that blocks for another reason also fails the test. A test should pin down that a missing window ends the test right after `GameWindow` with a failure, and that a tool which never exits makes `Run` return -1 within the deadline.